If anything thrown inside qmsim escapes main, the process currently dies through std::terminate. Examples are memory running out or a library throwing. The user then sees an abort with no clear message instead of a normal failure status. qmsim, like the other tools, should report the problem as one line on stderr prefixed with the tool name and exit with the usual failure code.

Right now main in qmsim does everything directly. It parses options, checks the fault and password settings, loads the scenario, and ends by returning qmsim::RunServer(options, scenario). There is no try/catch around any of it, so a std::bad_alloc or some other exception unwinds out of main and the runtime calls std::terminate. I don't want a try block inside main itself, and I don't want one in each tool separately. Instead I'll put a small noexcept template in the shared qmtools header. It takes the tool name and a callable, catches std::exception to print "name: what", catches anything else as "unexpected failure", and returns kExitFailure. qmdevmgr gets the same treatment.

The body moves unchanged into an anonymous-namespace Run(argc, argv), and main just forwards to it through a lambda that captures by reference. While I'm in this code, I'll also change the 0xFFFFFFFFll suffix to LL, here and in Scenario::FindCamera, to make it easier to read. A test should force a throw from inside the guarded body and check two things: that the exit code is kExitFailure, and that stderr has the single prefixed line. Normal exit codes must pass through untouched.